When two `menutone defaults write` commands run at the same time against the same root and domain, keys written by one can vanish. Each run reads the domain, changes it, and writes it back, so the slower one overwrites the faster one's change. Concurrent writers of distinct keys should never lose each other's keys, because scripts and multiple tools do write preferences in parallel.

Today a `defaults write` probably loads the domain's preferences file, sets the one key, and writes the whole file back. Nothing serialises that sequence between processes. If two processes interleave, the later write carries a stale copy and drops the key the other one just added. The fix I want is a per-root preferences lock held across the whole read-change-write. Locking just the final write is not enough, because the stale read is the actual problem. Writing the file atomically through a rename also doesn't help for the same reason. I still need to find where the write path lives and take the lock around it. Other mutating commands such as delete probably need the same treatment.

The test should hammer the race rather than hope to hit it once. Two background shell loops each write 150 distinct integer keys, prefixed "a" and "b", into `com.example.race`. Both loops must exit 0. After that, `defaults read --json` should show exactly 300 keys, counted by occurrences of `":`. Integer values keep that count unambiguous. On failure the test prints the first part of the output to show what was lost.